When the stenography program reconnects while its old connection is still open, the old connection's close is treated as the loss of the program. This happens with UseStenoSW set, the call in service and the operator joined. The input mode drops and the call is released, even though a program is still connected over the new connection. Whichever of the two reports arrives first, the replaced connection's close should leave the call alone: it stays in service, joined, with input mode 1 and the indicator green. Only when the current connection ends should the program count as lost and the call be released as usual.

Today the per-connection receive thread in capcSocketRxServer posts CAPC_SOCK_STENO_CLOSE_IND first and only afterwards clears g_capcInfo.stenoClientSocket under g_stenoLock. It clears it only if it still equals this thread's fd, and then closes the socket. CDarIduruDlg::OnStenoClose handles that indication unconditionally. It sets input mode 0 and, when steno software is in use and the operator is logged in, goes on to treat the program as lost, which in service means releasing the call. A reconnect therefore looks exactly like a disconnect. The dialog cannot tell the two apart, and the order of the old close and the new open is not fixed.

The way out is for the handler to ask whether a connection is still recorded. The socket layer already keeps the newest fd in stenoClientSocket and clears it only for its own fd. So I add capcStenoConnected(), which reads that field under the lock, and have OnStenoClose log "replaced stenography connection closed; a program is still connected" and return early when it reports 1. The ordering matters. The thread has to forget its fd before it posts the indication, otherwise a plain disconnect would still see itself as connected and the program would never be lost. So I move the lock-clear-close block ahead of postIndication. I could have tracked a connection count in the dialog instead, but the socket layer already owns the truth.

The test should use UseStenoSW, join, and bring the call in service, then connect a second client. It waits until the old close is handled either way, either through the log line or through a CAPX_RELEASE. After that it checks that no frames were sent, the state is still in service, joined is 1, input mode is 1, the indicator is green and there are no prompts. Then it closes the second client and expects CALL_REPORT, RELEASE and CA_SVC_STATE, with release cause 59.